A section file saved with CR-only line ends cannot be opened from the command line. It is refused with a message saying it does not begin as a section file does. Such files should open just like their CRLF or LF copies, because the content is the same and only the line ends differ.

In OpenSectionForCommandLine, before opening a file, I read its bytes and run them through rave::cli::BinaryInputReason. If that finds nothing, I also require the bytes to start with "$$_" and to contain "\n$$Z" somewhere. A file with only CR line ends never has a "\n" before its "$$Z" part. It therefore fails the second check and gets the "it does not begin as a section file does" reason, even though the reader itself handles any line ends. CRLF files pass because their LF still comes before "$$Z".

The simplest fix is to accept either "\n$$Z" or "\r$$Z", and to report the reason only when both are missing. Normalising the line ends of the whole buffer first would also work, but it costs a copy just for a sniff test. The "$$_" prefix check stays as it is. A test should run info on a CR-only copy of a section and expect status 0, with output equal to the CRLF copy's output.